Diagnostic messages are written ad hoc. Each warning about music lists, title files, roll timing, the data set marker or startup failure writes straight to standard error and spells out its own "quillmarsh: " prefix and trailing newline. Fatal errors passed to ShutdownWithError must also carry the prefix by hand. All of these should go through one common path that stamps the prefix and ends the line. The goal is consistent output, no missing or doubled prefixes, and a single place to change where the log goes later.

Right now every warning site calls fprintf to stderr with a format that begins with "quillmarsh: %s:" and ends with "\n". This covers ReadMusicList (missing file, piece count outside 1..kMaxMusicPieces, over-long entry, short list), CutTitles, Clamp and ReadRollTiming. ShutdownWithError does vfprintf to stderr and then adds the newline with fputc, so each of its callers has to put "quillmarsh: " in the format: CheckDataMarker, the save-folder lock refusal, and the media-init failure. The prefix and line ending are repeated in many places, and any new message can easily drop or double one of them.

I plan to send everything through a single line logger, LogLine, plus a va_list form, LogLineV, for ShutdownWithError. The logger owns the prefix and the newline. Callers pass only the message body. The alternative is a prefix macro pasted into each fprintf, but that still ties every site to stderr and leaves the newline to the caller. ShutdownWithError becomes a thin wrapper: it starts the va_list, hands it to LogLineV, ends it, then sets exitStatus to 1 and calls Shutdown as before. Every caller has to drop its own prefix at the same moment, or the text will show "quillmarsh: quillmarsh:". That includes the media-init case, whose format reduces to a plain "%s". I still need to search the rest of the project for other fprintf or ShutdownWithError callers that carry the prefix.

A test should check several things. Each message comes out exactly once, with one prefix and one trailing newline. Format arguments still line up, for example the wanted, limit and kept values in ReadMusicList and Clamp. ShutdownWithError still exits with status 1 after logging a message built from variadic arguments.